The C++ sources and tests are formatted inconsistently. Some short functions and loops are split over lines while others are not, and some lines run long while others wrap early. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this scatter test file the layout is inconsistent. The StarId helper spreads a single ternary return over three lines. The loop in ACentredRegionAtFullScalePutsEveryStarAtTheCentrePixel puts its one OXMerge statement on a second line. Other files have the reverse problem: very long argument lists and string literals overrun the width the rest of the code keeps to. The template header sits on the same line as its function, and `protected:` is indented. These are all style drift, not bugs.

I want one formatter style run over the whole tree rather than hand edits, so the result can be repeated and checked later. In this file that means joining StarId onto a single line and putting the short loop on one line. Elsewhere, overlong calls get wrapped. The work touches whitespace only: names, literals, loop bounds and the Settings values stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.